Two of our benchmarks report the longest wait the user-interface thread has between two timer ticks, but each measures it with its own hand-written code. One works in nanoseconds. The other only counts whole milliseconds, which is coarse when its timer fires every millisecond. The two figures should be measured the same way, at the same precision, so they can be compared and trusted.

Today `longestGap` in the image benchmark starts a `QElapsedTimer` and a 5 ms `QTimer`. Each tick takes `nsecsElapsed()`, keeps the largest difference from the previous tick, and the result is turned into milliseconds as a double. `BM_StartOnManyDiscs` in the catalogue benchmark copies the idea with a 1 ms timer. It uses `elapsed()` and `restart()`, so the longest wait is a whole number of milliseconds and then cast to double. That is coarse next to a 1 ms interval. With two copies, any fix to one drifts from the other, and the "longest wait" columns are not measured alike. I move the logic into one small class, `EventLoopWaits`, in its own header shared by both benchmarks. Its constructor takes the tick interval and starts timing, and `longestMs()` returns the result in milliseconds at nanosecond resolution.

Each copy keeps its own loop and its own `processEvents` call. Only the measuring changes, so a `const` object whose timer runs for its scope fits both. `longestMs()` must therefore be a const member. The first gap runs from construction to the first tick, as in `longestGap` today. Once the class takes over the timer, neither file needs `<QTimer>` any more. A check should confirm that an idle loop reports about one interval, and that a loop blocked for a known time reports at least that long.